After "Load default settings" on the common page or on a user limit set, or "Set current position" for the ESC stop position, the device changes its stored values, but the settings pages keep showing what they displayed before. Pressing "Save settings" next writes those old values back, so the reset or the learned position is silently undone. After any of these actions, the pages should show what the device now holds, and saving straight afterwards should keep the device's new values. This needs a regression test against the simulated limiter.

Today the pages fill their widgets from the device's cached settings when a read completes and an update signal fires. The common form reads leUserName and the other fields. LimitSettingsWidget is filled through setLimitSettings when userLimitSettingsUpdated arrives for index 0. EscSettings is filled from motorDriveSettingsUpdated and motorSettingsUpdated. Reset commands such as resetCommonSettings and resetLimitSettings, and the stop-position command that the EscSettings setStopPosition signal triggers, only send a command. Nothing I can find makes the device re-read what it now holds. So the widgets keep the old values, and the next save sends them back.

The cause is probably in the device layer, not in the pages. The device panel connects the pages to the update signals, so if the device re-reads the affected block after a reset or a set-position command and emits the usual update signal, every page that is already wired refreshes with no extra code. The other option is to have each page re-read or clear itself after it triggers a reset. That copies the logic into three places and misses resets started from elsewhere. I want one place, where the commands are sent, so that the cache and the signals stay the single source for what the UI shows.

Edge cases matter here. The limit reset is for set 6, but the limit page in the panel listens on index 0. The test follows that wiring, so the refresh after resetLimitSettings(6) has to raise the update that the page actually listens to, whatever the index mapping inside LimiterDevice turns out to be. Energy is shown in a different unit from the raw energyRef, so the expected value has to use the same float division by 3600 that the widget uses, or the compare fails on rounding. The stop position comes from the simulator's PPM input, so setting that to 1.85 in the simulator gives a known value to check against.

The new test needs the pages wired the way the panel wires them. That means a CommonPage on the rig, plus a LimitSettingsWidget and an EscSettings connected through lambdas to the device's update signals, with setStopPosition forwarded to sendSetStopPosition. The simulator is first given non-default data, a user name and a large energyRef, so a missing refresh cannot pass by accident. The tab widget has to be switched to the page that holds pbSetStopPosition before the click, and escPage is shown so that the click lands.

The test pins down two things for each action. The widget shows the device's new value, checked with QTRY_COMPARE because the re-read is asynchronous. Then a save built from the page's own contents leaves that value in the simulator: writeToDevice for the common form, writeLimitSettings with limitPage.limitSettings(), and writeMotorSettings and writeMotorDriveSettings from escPage. Checking the simulator after the save is the real regression check, because the visible refresh alone does not prove that the stale write is gone.

For waiting, I replace the fixed QTest::qWait in passwordSave with the rig's settle helper and use the same helper in the new test. That waits on the rig's own event flow rather than on a bare sleep, which keeps both tests consistent. If settle does not already do what I need, the rig helper has to get it too. I also need the QPushButton and QTabWidget includes for the lookups of the button and the tab widget.